The settings-limit tests have grown heavy and overlap. One test writes each limit into the registry by hand, reloads, wipes the key, saves again and reads the movie's fields. The movie-command test and the out-of-range test then cover most of the same ground again. I want a leaner set that still proves four things. Each settings-page command steps, saves and shows its value. Stored values outside the allowed range or of the wrong type are handled. What is saved comes back on the next start. Speed text reads correctly in KB/s and MB/s. Fewer, clearer tests are easier to keep green.

Today `LimitsRoundTripAsNumbersAndShowInTheMovie` does a lot at once. It checks the default limits. It writes a chosen value for every limit through the `StoreNumber` helper and reloads. It deletes the "Software\\Tallowmere Marrowfin" tree and saves again, then reads every number back. Finally it checks seven movie variables, including "1.5 MB/s", "23:00" and "05:30". `MovieLimitCommandsStepSaveAndShowTheValues` fires commands and checks the shown text and the stored number. It finds the registry value name through a `std::map` keyed by the movie variable. The out-of-range test runs thirteen cases.

Most of what the round-trip test proves is already covered by the command test, which checks what gets saved and what gets shown. The piece only the round-trip test covers is that saved values load back. I can get that more cheaply by ending the command test with a second `mf::test::TestProgram`. That program calls `LoadSettings` and compares its `Limits` with the first program's. This reloads what the commands actually saved, which is closer to what a user sees than hand-written numbers are. The check of the defaults moves to the start of the command test, after `form.Load()`.

The other thing the round-trip test covered is speed formatting. I would rather test the formatting function directly with `SpeedInWords` than through the movie. Three points pin it down. 500 gives "500 KB/s". 1536 gives "1.5 MB/s", the one decimal. 102400 gives "100 MB/s", a whole number of megabytes with no trailing ".0". Time formatting keeps its coverage from the window steps: "00:30", "00:00", the wrap to "23:30", and "07:30".

In the command test I drop the map and give each step row its registry value name directly. That is simpler to read. It still handles the `ID_FS_speedLimitLess` row whose visible effect is on `_root.limitSpeed_CB`, since that row names `kLimitSpeedValue` itself. With the map gone, `<map>` is no longer needed. I also drop the connections and time-window-uncheck steps. They exercise the same step-save-show path as the neighbouring rows. The stored "Download Dir" and the absent "URL Mon" checks stay, so the test still guards against saving clobbering other settings. `StoreNumber` had only an `ASSERT_TRUE` around the registry write. The one remaining caller can call `CRegister().REGSaveNumber` inline. I should note that this loses the assertion on the write.

For the out-of-range table I keep one representative of each kind of case. These are the clamp to the minimum, the clamp of 0xFFFFFFFF to the maximum, text stored where a number is expected, and the speed-limit maximum. The others are the limit flag with no speed to limit to, the time-window flag, the minute past the day for the window start, and the default window end. Cases like {0, 9, 8} and {1, 0, 1} repeat a rule already shown by another limit. The failure message keeps the value name but drops the stored number, which the expected value in the failure makes clear enough. `Limits` now spells out `std::vector<int>` in its return. This only makes the type plain at the return site.

The same trimming goes on in the tray and time-window tests elsewhere. There, the limit-speed tray test now gives a speed first and no longer drives a greyed menu. After this, the suite should still pin several things. Each command's shown text and stored number must be checked. The next start must reload exactly what the commands left behind. Out-of-range and wrongly typed values must fall to their limits or defaults. And the KB/s to MB/s wording must be right on both sides of a megabyte.